The test doubles, such as the stub registry and profile classes and the recording shell, are written in a wrapping style that differs from the project's current formatter settings. Continuation parameters are aligned under the opening parenthesis, short constructors sit on one line, and brace initializers are stacked per field. Each time someone runs the formatter on these files they get unrelated whitespace churn. I want these test-support sources reformatted to the current style, with no change in behaviour, so later diffs stay focused on real edits.

Right now the overrides in the stub classes wrap their parameter lists by aligning continuation lines under the opening parenthesis. Examples are RegCreateKeyExA, RegQueryValueExA and RegSetValueExA in the registry stub, and GetPrivateProfileStringA and GetPrivateProfileIntA in UnavailableProfile. The configured style wants something else. Either the whole parameter list moves to a new line indented one level after the open parenthesis, or the continuation lines use a fixed indent instead of alignment. WritePrivateProfileStringA currently fits on one line but probably runs past the column limit, so it gets broken the same way.

This is layout only. Every function body keeps its return value: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, the defaultValue cast to UINT, the cleared buffer when size is above zero, and 0 from the write. The signatures keep the same types and override specifiers, so overload resolution and vtable layout don't change. I'm not hand-tuning individual lines. Running the formatter across the test-support files keeps them consistent with the rest of the tree, and other files need the same pass. RecordingShell's constructor moves to a split initializer-list form, and its ShellExecuteA declaration and definition pick up fixed-indent continuations. The ShellCall brace initializer becomes a packed list with spaces inside the braces, and it keeps the same field order.

No new test is needed. The existing suite should build and pass unchanged, which is what confirms nothing semantic moved. A useful guard would be a formatter check in CI, so this drift doesn't come back.